Some comments in the text-reading header are hard to read. The file comment runs on one very long line, and the note on NUL bytes says only that they come "from UTF-16 files", when it means UTF-16 files that carry no mark. The comments should be tidied and made accurate.

The file comment about reading text sources sits on one line far longer than the other comment lines in the header, which wrap at a common width. I am rewrapping it over three lines and leaving the wording as it is. The comment on TextLineReader says NUL bytes come from UTF-16 files and padded records. That reads as if every UTF-16 file reaches the reader with NULs in it. The case the comment seems to mean is a UTF-16 file without a mark, so I am saying that. Whether UTF-16 files that do have a mark are handled some other way is something I should check in the reader before relying on the new wording. Neither comment changes how NULs are dropped or how line ends are handled.

The parameter alignment under ReadSeparatedFile in the neighbouring declaration is off in the same way, so I am fixing it alongside. No behaviour changes, so there is nothing new for a test to pin down. The build only needs to stay clean.